When a caller hands SerialLink::Transact something that is not exactly one master frame, it throws std::invalid_argument. The Link contract says callers only need to handle LinkError, so a malformed request escapes their error handling. This covers a trailing byte, a truncated frame, an empty buffer, leading preambles, a slave reply, or a request too big to send. Such a request should be reported as a LinkError that names the link, like every other failure on that link.

Today Transact rejects a request in several cases: it is empty, it starts with 0xFF, it fails to decode, the decoder consumes fewer bytes than the request holds, it decodes as a reply, or it is too long to fit in d.tx together with the configured preambles. Every one of these cases throws std::invalid_argument with a fixed message. Callers written against Link catch LinkError only, so this exception gets past them. The message also never says which port it came from.

The link already reports medium failures through d.Fail, and I route the rejection through it too. That throws a LinkError whose text starts with the link's name, and the tests rely on this by checking for the "serial://" + MasterPath() + ": " prefix. I considered catching std::invalid_argument higher up, but that would leave the Link contract broken for every caller. The new message should state the rule and the actual limit, which is d.tx.size() minus the preamble count. The <stdexcept> include is then no longer needed, and to_string needs <string>. I also widen the comment on Link::Transact so it says that a request the link cannot carry also throws LinkError, and nothing else.

The test should go through each rejected shape in turn: a byte after the checksum, a frame cut short, an empty buffer, preambles in front, and a slave's frame built with ReplyTo from a decoded master frame. For each one it should confirm that the exception is a LinkError with the prefix. A silent acceptance or any other std::exception should be reported as a failure, not allowed to abort the loop.